When the items export runs on a document the program is showing and is set to delete the exported items, that deletion is not an undoable step. It goes around the session's history, so the user cannot undo it, and it only marks the document as modified. The editor's editing commands are also open to any caller, so programs can change the document without anything recording or reporting it. Every change to a shown document, including the export's deletion, should be one undoable step. A node whose name and priority are recorded narrowly must still undo completely when the same edit then changes its note.

Today a shown document exports through runItemExport(TreeEditor&, ...). It copies the items, then calls editor.removeItems on the delete list and sets the document modified by hand, because no history is involved. The removal through the editor keeps the rows, the grouped view, the Move/Copy mark and the find results consistent, but the deletion never reaches the session's undo history. The cause is that the editor's mutating methods are public. Anything holding a TreeEditor can change the tree outside a DocumentSession::Transaction.

The fix is to make those methods protected, so only the session's own editor reaches them and every change runs inside a transaction. The query-like members stay public: newItem, markForMove, markForCopy, canDragMove and find, since none of them changes the document. The editor-level runItemExport goes away, and a shown document exports through DocumentSession::runItemExport, whose deletion is recorded as one step. The document-only runItemExport stays for a document no session shows, such as the command-line tool, and its comment should point to the session path. An alternative would be to keep the editor overload and have it note the change in a history somehow, but that leaves the public back door open. Routing through the session is the only way the undo and modified-state bookkeeping stay in one place.

A second need comes with the recorder. Renames and priority changes should record only the aspects they touch, so the recorder interface gains a touchAspects call next to touchNodeAlone. That raises an edge case. Within one edit, a node may first be recorded for its name alone and then touched again for its note. The recorder must keep the state from before the edit's first change and merge in the newly touched parts. It must not replace the stored state with the already-renamed node. Otherwise undo would bring back the note but leave the new name in place.

The existing test TransactionTouchingANodeAgainKeepsItsFirstState goes through session.rename, setNote and setLinks. That no longer pins down this case well. I'll replace it with a test that renames through edit.editor(), calls touchNodeAlone with AspectNote on the renamed item, sets the note directly and then sets the priority. It checks that undo gives back the exact bytes from before and that redo gives back the bytes from after.

The export test moves from the exchange tests into the session tests, and those exchange tests drop their editcommands and treeeditor includes. It builds the outline between beginReplace and endReplace, with the middle item set to 100 percent complete, so the tree loads as a clean document rather than an edit. It runs in both the default view and ByPriority. It marks the grandchild inside the exported item for move, runs a find over all four items, switches view and exports with deleteAfter. Then it expects the outline to be "P" with "Open" under it. It also expects the mark to be cleared, the find results to be only P and Open, the current item to be the root, the selection to be the root or the grouped view's title depending on the view, and the document to be modified. Paste must be disabled and session.paste must return nullptr.

The new part is the undo. It must restore the full outline and leave the document unmodified again, which shows that the deletion is a history step and not a bare setModified(true). Other callers of the removed editor overload and of the now-protected methods still need a look. They probably need to move onto the session or into transactions.